The deep-model test for Show should be cleaned up. It calls std::count, yet the file never includes the header that declares it, so it may stop compiling on another toolchain or standard library. It walks the parsed JSON with operator[] on a non-const pointer, which quietly inserts missing keys instead of failing. That hides a missing "children", "name" or "element" behind a misleading comparison. The comment explaining the depth choice is also hard to follow, and one assertion line is too long. The test should fail loudly and read clearly.

The test builds a chain of kDepth nested nodes ending in an Atom3d named "deepest". It renders the chain as text and as JSON on a small stack, then checks four things: the last text line, the newline count, that the JSON is laid out as the library lays it out, and the path down through "children" to that atom. The newline check uses std::count, but the only includes near pthread.h are functional, memory and sstream. It probably compiles today only because some other header pulls in algorithm transitively, so I'll include algorithm directly.

The JSON walk goes through `(*object)["children"]` on a non-const `json*`. With the JSON library that call inserts a null entry when the key is absent. A missing key would then be reported as a size mismatch or a null-versus-string difference, and the parsed document would be changed while it is being checked. Switching to `object->at(...)` throws on a missing key instead, and gtest reports that as a failure of the test. The size check stays at exactly 1u per level, over levels 0 through kDepth, and the final name and element checks stay the same. Making the pointer const would also stop the insertion, but `at` reads as the intent and fixes the failure mode either way.

The comment above the test currently says the depth is chosen for what the small stack decides, "rather than what the data model could hold". That is muddled. It should say that output grows with the square of the depth because each line is indented by its level, so the depth stays moderate and the small stack is what makes it decisive. The expected-line literal should be wrapped for length without changing its value. No behaviour outside the test changes.